The serial port class has a loose interface. Its read primitives report their outcome as plain integers, so a status can be compared with any number, stored as a made-up value, or confused with a byte count, and nothing stops callers from doing so. Its time-outs sit in a per-instance, settable record that the header publishes, although the radio link only ever uses one fixed set of values. It also keeps a "ready" flag that only repeats what reopening already returns. I want a typed outcome, fixed time-outs kept out of the public interface, no duplicate readiness state, and unchanged timing and behaviour.

Today the header defines three int constants, kLinkOk, kLinkError and kLinkTimeout, and ReadBlock, ReadByte and SendByte return int. Every caller, the clone protocol's handshake, ReadFrameByte and Upload among them, stores the result in an int or compares it directly with those constants. Nothing ties the return type to the three meanings. The test even starts its status variable at -1, a value that is none of them. I replace the constants with a scoped enum, LinkResult, with Ok, Error and Timeout, and change the three signatures to match. Then a stray int no longer compiles as a link status, and mixing it up with something else gets caught at build time.

The time-outs live in a LinkTimeouts struct held as m_timeouts, with Timeouts() and SetTimeouts() in the header. Write and ReadBlock read it to build their deadlines. I move the same numbers into a constexpr object of an unnamed struct type, kTimeouts, at the top of the source file: interval 100, per-byte read 5, read constant 150, per-byte write 100 and write constant 5000. I then drop the struct, the member and both accessors. I considered keeping the struct and only making it static, but that would still publish the knobs in the header. I want one fixed profile kept private to the implementation. The deadline arithmetic stays exactly as it is, and only the source of the numbers changes. So the existing test that a timed-out ReadByte waits at least 150 ms still holds.

The m_ready flag is set from the chain of setBaudRate, setDataBits, setParity, setStopBits, setFlowControl and the two AssertLine calls in Reopen. Reopen then returns it, Close clears it, and IsReady() exposes it. Reopen's return value already carries the same information at the one moment it is decided. The flag can also drift: a later port error does not reset it. So Reopen keeps the result in a local const bool and returns it, clearError() is still called before returning, and Close only releases and shuts the port. IsOpen stays as the query for whether there is a port to talk to.

On edge cases, ReadBlock's paths map one to one. A closed port gives Timeout, a pending error gives Error, a failed read() or a wait that ends with a port error gives Timeout, and a short count gives Timeout. SendByte keeps giving Error when the echo is missing. SendWithEcho stays bool, so callers of it are not affected.

Beyond this file, the header changes as described. The clone protocol switches its int statuses to LinkResult and its comparisons to the enumerators. The tests compare against the enumerators, and the cross-thread test starts its status at Error rather than -1. Any other code that calls IsReady, Timeouts or SetTimeouts, or uses the old constants, still needs a look. It will fail to build until it is updated, which is part of the point.

The tests should keep pinning down the behaviour. An empty line gives Timeout after at least the constant read wait, a delivered byte gives Ok with its value, and a short block gives Timeout with the bytes that came kept in the buffer. A block arriving in pieces gives Ok, an unechoed SendByte gives Error, and after a purge a read times out. A reopen on another thread should still read Ok.